Two problems affect the batch pages that process audio rows on a background thread. First, if the user closes the window while a batch is still starting up, the worker keeps reading rows from a list that may already be destroyed, and the program can crash. Second, on the cut and extract pages a segment row with an empty name is still processed, and its output path ends up being just the output folder. An unnamed segment should instead be marked as failed ("失败") and write nothing, and the rest of the batch should run and finish normally.

Right now each batch routine (format, cut/extract, speed/volume, noise, BGM and merge) walks its page's list with a plain `list->GetItemAt(i)` from the batch thread. The only guard is a null check on the row it gets back. Nothing stops the window from closing between iterations, and when it does, `list` is a dangling pointer and the call reads freed memory. The routines already skip a null row by bumping `run.doneCount`, so a "no row" answer is a safe fallback that the loops handle today.

I'll put this in one small helper, `RowAt(list, i)`. It takes `UILock()` through `CUILockGuard`, checks `CControlUI::IsAlive(list)`, and returns the item, or null if the list is gone. Every call site then behaves the same. Once the list dies, each remaining index counts as done, so the batch still reaches its total and winds down instead of hanging. The alternative would be wrapping each loop body in the lock, but that holds the UI lock for the whole row setup, including queuing jobs on the pool, which seems needlessly heavy. Checking liveness once before the loop doesn't help either, because the window can close partway through. The lock here covers only the list read. What happens to a row after it's fetched, or to its children read through `Child`, still needs a separate look. I won't claim this makes the whole walk race-free.

For merge, the first row also sets the output folder. Going through `RowAt(list, 0)` keeps the existing fallback to an empty path when that row is null, and the list-file loop uses the same helper. In the BGM routine, `Child(row, ...)` is called before the row null check. That ordering stays as it is, so whether `Child` accepts a null row is worth confirming.

The second fix is specific to cut/extract. Today the output is `ReserveFreePath(folder + (name != nullptr ? name->GetText() : std::wstring()))`, so a missing or empty "filename" child turns the output path into just the folder. That path then gets reserved and handed to the job as if it were a file. I'll check for a null or empty name up front. In that case the row's "filesize" child gets `kFailedColor` and the text "失败", `doneCount` is incremented so completion accounting stays right, and no job is queued. After the check the name is known to be non-null, so the ternary goes away.

I'm deliberately not adding a name check to the other pages. Their output names come from the input in other ways, and this problem is specific to segment rows, where the user types the name.

The test should add an unnamed segment row to the extract list next to the existing cut and extract rows, then run both pages at once. It should assert that this row shows "失败". It should also assert that the input folder afterwards holds exactly the two inputs plus the three named outputs (clip.mp4, clip_1.MP3, song.mp3, song_1.mp3, song_2.mp3), so nothing stray is written. The existing assertion that the remove button is re-enabled when the batch ends covers the point that skipping the row doesn't stall completion. The closed-window case is harder to pin down deterministically. A test that destroys the list mid-batch would be nice, but it probably needs a hook into the batch thread's timing.